Extension functions defined as compiled code need to be run as calls with their arguments visible to the code. Today only scripts get that treatment: their argument setup lives inside Script_Execute. The same way of running code with arguments is wanted for other callers, without copying that logic.

Script_Execute does all the argument work itself. It moves the caller's 16 argument slots aside with memcpy and saves argumentCount and argumentsUsed. It clamps count to the range 0 to kArgumentSlotCount and fills the slots, copying the given arguments and setting the rest to real 0. Then it calls Code_Evaluate, releases every slot and puts the caller's state back. Extension calls in the tree executor will now go through Extension_Call, which can run compiled code, so that code needs the same call setup. I would rather lift the block into Code_EvaluateWithArguments, declared next to Code_Evaluate, than copy it.

Script_Execute keeps its own job of wrapping the error with the call frame after the call. Edge cases: arguments may be null, count may be negative or more than 16. A test should check that a script or extension call sees its arguments, sees unused slots as 0, and leaves the caller's slots and count as they were, including when the code fails.